The premium map, board and rack error messages are hard-coded English, so the tool cannot speak the user's language. They should be translatable. The premium map's short-row message should also stop repeating the row number that its "line N" label already gives.

Today ParsePremiums builds its messages by concatenating English literals. For a row with too few squares it says "line 1: row 1 has 2 squares, but a row has 15". Its line label "line N" is built locally instead of coming from the shared LineLabel helper in text_lines. I want each message fragment wrapped for translation and converted from UTF-8 to Windows-1251 with cp1251::FromUtf8. That matches how the board, rack and board-word messages are being handled. The wording "row N has" is awkward to translate as a separate number slot, and it only repeats the location, so I change it to "the row has". The label then comes from LineLabel(lineNumber - 1), which probably matches the board parser's labels.

The test that checks a bad premium map is refused with its place has to expect the new short-row text. It should also keep pinning the other messages: the fourteen- and sixteen-row cases, the unknown symbol, and the unprintable excerpt. Those should still read the same under the untranslated English locale, assuming _ returns the original text when no translation applies.